After the machine sleeps or the clock is set forward, every alarm that fell due meanwhile rings at resume, however long ago it was due. An alarm from hours earlier blaring on wake-up is useless and jarring. Alarms only a little late should still ring. Ones later than a user-set number of minutes should instead be reported as missed. Each alarm should still be rung or reported exactly once and then moved on.

Today TimerPlaybackTimer, on a late tick with an alarm armed, calls PlayInTurn(expectedMs). PlayInTurn walks every alarm that fell due in order and calls PlayAlarm on each, then records ReferenceTime and moves it on. No alarm is ever skipped for being stale. I want a late window: a callback LateMinutes that gives the allowance and a MissAlarm handler that receives the alarms beyond it. A separate skip pass is the wrong fix. The alarms still have to move on in the same turn and in due order, or they would be told twice or re-armed. So the choice between play and miss belongs inside the loop of PlayInTurn, keyed on a new missBeforeMs threshold that defaults to INT64_MIN.

MissBefore(tickMs) computes tickMs minus the window in ms. It returns INT64_MIN unless both callbacks are set, so existing setups keep ringing everything. A negative window is clamped to zero. The threshold applies only on a late tick, and the comparison is strict: an alarm exactly at the edge still rings. Tests should pin down that the edge case rings, that older alarms are told once at resume, and that everything moves to its next day. They should cover both a suspend and a clock step, and that without a window all late alarms ring. The form wiring and the simulation's fate rule need updating too.